When a save run fails, the report only gives one general guess for the whole run, such as a file being in use by another application. It does not say what each file's write actually ran into, so a read-only file or a file deleted in a shell gets the same misleading explanation. The report should keep that general guess and then add one line per failed file, in the form "name: reason", giving the real cause. Files that saved must not appear in it, and one failure must not stop the other files from saving.

I expect the per-file writers mostly report success or failure as a plain yes/no, so the cause is gone before the report is built. All the report can do then is offer its guess. The cue writer is already moving this way: `SaveCueText` takes an optional reason string and fills it with a readable message, for example that the sheet's code page cannot hold some text. I still need to check how the tag writers for other formats report failure and how the save run collects its results. I want each failure's reason carried through to that collection and printed after the general guess. I don't want to replace the guess, because existing expectations depend on that "[推定原因]" line.

The important cases are two different operating-system failures in one run. The first is a file whose write permission was removed with chmod 0444. The second is a file that was removed after the folder was read. A third file in the same run must still save normally and produce no reason line. All of this must come out in a single dialog, not one per failure. The reason text is probably the platform's own error string, so the test should look for a substring ("read-only", "No such file") and not an exact sentence. The chmod case probably won't fail as expected if the test runs as root.

The test types a new title into all three rows first. Then it locks one file and deletes another, and saves with Ctrl+S. It waits for the dialog and checks four things: exactly one message was asked; the general-guess line is there; each failed file's "name: " line contains its cause; and the saved file has no line and really holds "New" on disk.